The audio overlay panel can lose work. A microphone recording under review is replaced when the Text to Speech sheet generates speech. Audio being attached to an item in the background is ignored when quitting, saving, opening another project or building the overlay, so it can be left out or lost. Two attachments, or an attachment and a render, can overwrite each other's scratch file. Answering "Yes" to keep a recording that then fails to store drops it silently. A second Quit while the save question is open asks again. All of this work should survive until it is stored or the user discards it.

The recording the panel reviews lives in WorkingFolder::overlayAudioFile(). The speech of the Text to Speech sheet goes through that same file, so speaking all items while a take waits to be heard or saved replaces the take. The fix is a file of its own. I give WorkingFolder a recording file next to the fixed names, overlay_recording.aiff, and have recordingFile() return it. The existing recording test then reads that file instead.

attachAudio converts on the thread pool into WorkingFolder::projectItemFile(), which is one fixed name. A second attachment, or a render, running at the same moment writes over it. Locking around the fixed name would make attachments wait on each other for no reason. A QTemporaryFile in the working folder, with an attached-XXXXXX.aiff pattern, gives each conversion its own name and removes it when the task ends. If the temporary file cannot be opened, the task reports the same processing error as a failed conversion.

A larger problem is that an attachment in flight is invisible to the rest of the panel. hasUnsavedChanges() checks only projectModified, itemDirty and isRecording(). Quitting therefore asks nothing, and a save writes the project without the audio. openProjectFile and loadToOverlay also go ahead underneath it. I count running attachments in attachesRunning and emit projectChanged and documentChanged when one starts, so the window's state follows. The posted main-thread handler returns early in several places. Rather than decrementing on each path, I use a qScopeGuard that calls attachmentEnded(). It counts the attachment as ended on every return, and on success only after its audio is in the project and marked unsaved. When the count reaches zero it emits a new attachmentsDone signal and refreshes the window. finishAttachments(then) runs then at once when nothing is running, or else on a single-shot connection to attachmentsDone. saveProjectClicked, saveProjectAsClicked and askToSaveChanges wait on it, the same way askToSaveChanges already waits on finishRecording. openProjectFile refuses with its own message, loadToOverlay returns early, and hasUnsavedChanges counts the running attachments. A public isAttaching() exposes the state to the window.

Waiting makes askToSaveChanges re-entrant. A second Quit that arrives while the first is waiting for a recording or attachment, or while the alert is up, would queue a second question. An askingToSave flag makes the later request go with the first one's answer. The flag is set before waiting or showing the alert. It is cleared in buttonClicked, which Escape also reaches because it maps to Cancel, and in the retry lambda before asking again. The QPointer in that lambda guards against the panel going away. Probably the app delegate should also hold file-open requests while a modal question is shown, so that what the question is about does not change under it.

In askToSaveItem, "Yes" calls saveItemAudio and nothing else. If that store fails, the recording is no longer tied to anything pending. Before storing, I set itemDirty and recordingItemId back to the item. A failure then leaves the take pending on its own item, and documentChanged updates the title.

Tests should pin down several things. A take still holds the same bytes after the Text to Speech sheet speaks all items. With the recording file moved aside, "Yes" produces the error message and leaves itemDirty set with recordingItem() unchanged. With the file put back, a second "Yes" stores exactly the take on its item. The WorkingFolder test should pin the new name. Quitting or saving while an attachment runs should wait for it and include its audio.